The exported C API has no way to resolve a model's packed index to a shader of a given kind. It also cannot tell whether two shaders hold the same program. Callers need both: a lookup that returns the shader with a reference, or fails cleanly when none of that kind exists, and an equality check that ignores tabs, line breaks and spaces in the program code.

The extern "C" block already exposes shader getters such as GetFragmentShader, but nothing turns a packed index into a shader. The lookup is GetValidShader. I'll reuse FindShader with the object's core and the type code, so the index resolves the same way it does internally. That includes walking to parent models, since the tests expect an inner model to reach the outer model's vertex shader through 0x00010000. I check object and out first and return E_POINTER. After that I always set *out to NULL, so a miss returns E_FAIL with a clean output. On a hit I QueryInterface for IID_IKavroEngineShader, which hands the caller its own reference.

For ShadersProgramEquals I add ProgramWithoutBlanks on CShader. It strips tabs, CR, LF and spaces, and it stops at the first NUL. The function returns 0 for NULL arguments or when ShaderOf yields nothing. It also returns 0 when the type codes differ, so a vertex shader and a fragment shader never compare equal. Only the program code counts; the temporary code is ignored. Tests should cover blanks only, a different character, a different kind, a prefix, both argument orders, and NULL. The header needs the matching declarations, and this file needs ShaderBinding.h.